Opening some files should end in a plain refusal that names the file, but today it can block or misbehave. A named pipe with no writer could stall the reader while it waits for data. A PDF whose page tree loops back on itself, or whose stated page count is false, could hang or crash the reader. Each of these should produce the usual one-sentence refusal instead, and tests should hold that in place.

The refusal test in this file already runs a table of hostile inputs through `refusal()` and expects one sentence naming the file: a fake docx, plain text with an rtf extension, and RTF nested 100000 braces deep. Three kinds of input are not yet covered. The first is a named pipe that has no writer. A plain open-and-read of such a file can wait forever for a writer, so the reading path probably has to check the file type, or open the file without blocking, and refuse with "pipe.txt couldn't be opened." The second and third are PDFs whose page tree contains a cycle or whose declared page count is false. The page walk must stop on a revisited node or a count it cannot trust, rather than recurse without end or index past what exists. I expect both to yield no text, so they should end in the same no-text-layer refusal the scanned case gives.

For the test, I create the pipe with `mkfifo` in the scratch folder, which needs `<sys/stat.h>`, and I assert that the call succeeds before the cases run. The two PDFs are new fixture files that still need to be made. The important thing the test pins down is that the test itself finishes at all. A hang on the pipe or on the cyclic tree would stall the test rather than fail it cleanly.